The source is not consistently formatted. Loop bodies, short functions, case labels and comment columns sit on one line in some places and wrapped in others. The code should follow the project's formatting rules, without behaviour changes, so that later diffs show only real edits.

The tag-list search code has two single-line loops. One is in AppendLower, which lower-cases ASCII by adding 32 to bytes from 'A' through 'Z'. The other is the `while` in the CTagListSearch constructor that pops entries off `open` until the top row's depth is below the current row's. The other touched files show the same pattern: one-line function bodies, single-line case arms and comments aligned past the widest declaration. Brace-less loop bodies that sit on the same line as the loop are what the formatter now wraps. These are layout changes only.

I am applying the formatter's rules as they stand rather than adjusting each spot by hand. In this file I move each loop body onto its own indented line and leave the statements themselves alone. It is worth reading through afterwards to check that no token changed inside the case-conversion expression or the depth comparison. The existing search tests should pass unchanged, because the behaviour is the same. A formatting check in CI would probably catch any drift from here on.